The insurance tests that check the careless-buyer flow wire up the app's screens by calling installInsuranceScreens() in setup. That call writes into the global homeEntries() and insuranceEntries() tables, so every fixture has to save and restore them by hand, and a missed restore leaks into other tests. This test should get its insurance screens in a way that cleans up after itself, matching how the other feature tests are moving.

Right now CarelessTest's SetUp copies homeEntries() into savedHome and calls installInsuranceScreens(). TearDown then clears insuranceEntries() and puts homeEntries() back. That bookkeeping exists only because the installer changes process-wide tables. The home and insurance-buy tests are moving to a testsupport::ScopedNavigator member that the fixture owns, with screens registered on it. So I'll give CarelessTest a navigator member and answer the insurance screens on it through the shared insurancetest::answerInsuranceScreens(*navigator) helper. Then I can drop savedHome, the restore lines and the include of app/InsuranceScreensInstaller.h. I'll also move base/StatisticsRecorder.h into sorted order.

What stays in place: the order states on the sample service, the statistics recorder, releaseStalled in TearDown, and calling the base SetUp first and TearDown last. I'm assuming the ScopedNavigator's lifetime does the undo once the fixture is destroyed. That's worth a quick check in RecordingNavigator, and so is whether it answers the same screen names the insurance flow opens. The existing careless tests should keep passing unchanged. I'll also run them alongside other suites to make sure nothing leaks between tests.